The fake transceiver used in tests listens only on its own loopback unicast address. A broadcast search from the PC side therefore reaches no fake, so device discovery cannot be tested against several fakes in the same network namespace. I want an optional setting that makes a fake also listen on a loopback broadcast address, such as 127.255.255.255, on its own port. Several fakes must be able to share that address and port, so that one broadcast search reaches all of them and each answers from its own address. A fake without this setting should behave exactly as it does today.

Today `s_fake_transceiver::start()` opens one UDP socket, binds it to the configured loopback address, records the port in `m_port`, and starts the worker thread. `run()` polls that socket together with the thread's stop fd. Only when the socket is readable does it call `recvfrom` and pass the datagram to `on_datagram`. A datagram sent to a broadcast address never lands on a socket bound to a specific unicast loopback address, so a discovery sweep finds nothing. Only a search sent straight to a fake's own address and port works.

My plan is to give `s_fake_config` a `broadcast_address` string, empty by default. When it is set, `start()` opens a second socket, `m_broadcast_socket`, after the unicast bind. That socket binds to the broadcast address on the same `m_port`, with `SO_REUSEADDR` set, so other fakes can bind the same address and port. I resolve the address through the existing `loopback_address` helper with a "broadcast address" label, so a bad value is handled the same way as the main address. Whether that helper returns a value or throws on bad input still needs a look. If the bind fails, `start()` calls `stop()` and returns false. I need `stop()` to close both sockets and reset each to -1, which a short loop over the two members covers.

I considered folding this into the main socket, for example by binding it to INADDR_ANY or enabling broadcast on it. That would change which address the fake answers from and would make it pick up unicast traffic meant for other fakes. A separate receive-only socket keeps the unicast path as it is. Replies probably still leave through `m_socket` via `send_to_pc`, so the PC sees each fake's own address as the source, and that matters for telling fakes apart.

In `run()` I poll three descriptors: the unicast socket, the broadcast socket and the stop fd. When no broadcast address is configured, the broadcast entry is -1, and poll skips negative fds, so I need no separate code path. I'll note that in a comment. The old `!(fds[0].revents & POLLIN)` check goes away. Instead I check POLLIN on each of the first two entries and read from whichever is ready, using a small `receive(int, buffer)` helper that takes the existing `recvfrom`/`on_datagram` steps out of the loop. Both sockets feed the same `on_datagram`, so a broadcast search is answered exactly like a direct one.

I'm also folding in a related cleanup. `send_reply` and a connect-reply builder in another test both fill in the reply frame header, checksum and key byte by hand. Both should call one shared `seal_reply_frame` in the support headers, so the two stay consistent. `send_reply` keeps drawing its key from `m_keys()` and passes it in along with `key_at`. Separately, the capture link's `deliver` gains an optional source argument, so tests can feed frames as if from distinct senders.

A test should start two fakes with different unicast loopback addresses, the same `listen_port` and the same broadcast address. It should send one datagram to the broadcast address and port, and check that both fakes answer, each from its own address. A second check confirms that a fake without `broadcast_address` still starts and answers direct searches as before. A third check confirms that `start()` returns false when the broadcast bind cannot succeed, with both sockets left closed.